The fit scan searches each input line for the section and model keys, so the substring search runs on every line and weighs on the whole scan. It should be faster while returning exactly what it returns now: the 1-based position, 0 when absent, 1 for an empty key.

Today string_index hands the search to std::string_view::find and converts the result to a 1-based position, with 0 for not found and 1 for an empty key. I want the common case, a line that lacks the key's first character, to cost a single memchr. My plan is to keep that first check in a probably-inline string_index in the header, and to move the rest into an out-of-line helper. The helper starts at a candidate whose first byte already matches, compares only the remaining key.size() - 1 bytes with memcmp, and jumps to the next candidate with memchr.

The helper computes `last` as text.size() - key.size(), so the caller must rule out an empty key and a key longer than the text first. Otherwise that size arithmetic wraps. The memchr length also has to reach `last` itself, so a match in the final position is still found.

A test should check string_index against a brute-force search that tries every starting position. It should use many random two-letter texts and keys, including empty keys and keys longer than the text.